The search spends a noticeable share of each node on bookkeeping rather than searching. Nearly every node inside the tree reads the tick counter to see whether the time budget is spent. Every hash probe also takes its slot with a 32-bit modulo by the table size, and that slot is often not in cache. I want a higher node rate with the same search and the same time control: the same slots probed, stops still honoured promptly, and no change to how a new search or a new budget takes effect.

Today TreeClockSpent skips the clock only when TotalNodes is a multiple of 2048 (CLOCK_SKIP_MASK). Every other node calls BudgetSpent, which reads GetTickCount. I estimate each read costs about a tenth of a node. So I want a read that finds time left to stand for the next 64 nodes, a few hundredths of a millisecond. I cache the node count, time_begin and time_for_analyze from that read, and reuse it only while fewer than 64 nodes have passed and the other two still match. A new search, a new budget, or TotalNodes being set back then forces a fresh read. If TotalNodes goes back, the unsigned subtraction wraps to a huge value, which fails the below-64 test, so that case needs no special branch. A spent budget is never cached. The actual read goes in a noinline function so the inlined fast path stays small. The cost is that a stop can be noticed up to 63 nodes late, which is negligible.

For the hash, HashSlot uses pos.hash_index % hash_entries. I replace that modulo with a multiply by a precomputed inverse, 2^64 / hash_entries rounded up, followed by a 128-bit high multiply. This is exact for every 32-bit index and count, so the same slots are chosen. The inverse has to be updated everywhere hash_entries changes: its static initial value, InitHash and FreeHash. I still need to check that nothing else assigns hash_entries. Once the slot is cheap to compute, I prefetch it in MoveLoop and Quiesce right after MakeMoveUndo. That is before the InCheck rejection, so illegal moves waste a prefetch, but that is harmless.

Tests should check that the fast slot index equals the modulo over many indices, with table sizes from 1 MB up to the maximum. They should also check that a search still stops when its budget runs out, and that starting a new search or changing the budget mid-interval triggers a fresh clock read.